Clicking "读取数据" on a large list or list view freezes the whole window until the read finishes, and the user cannot stop it partway. The delayed read has the same problem. Reads should run without freezing the form. A read that lasts more than a moment should show how far it has got, as "已读 N / M 项", and should offer "取消". Cancelling should still send to Notepad whatever was read up to that point. While one read runs, a second click or a delayed read should not start another.

Today ReadData builds ReaderOptions with the session's kept blocks and calls RunReader directly on the UI thread. The delayed read's tick calls ReadListItems on SnapHwnd and passes the text straight to ShowInNotepad. Both block the message loop for as long as the target takes to answer. The reader layer already has a ReadProgress pointer in ReaderOptions, and the reader side can now report progress and see a cancel request. Nothing on the form ever supplies that pointer, so no progress reaches the user and there is no way to stop.

I'll move the read onto its own thread through a ReadJob that the form owns as a unique_ptr. Both entry points go through one StartRead. ReaderRun captures the platform and session by reference, and the key and target by value. The delayed read then uses the same RunReader path with "GetListBoxText" instead of calling ReadListItems itself. The form needs the thread's result back on the UI thread. I'd rather follow the existing timer-flag pattern than post messages, so I add readPollTimerOn for a 50 ms poll. ReadPollTick copies the progress snapshot into a ReadProgressView that the view layer draws. It marks the view visible only after kQuietPolls ticks, which is 300 ms, so quick reads never flash a window. Once the read has finished, the tick takes the ReaderOutput, clears the job and hands it over. The delayed read only ever went to Notepad, so a readShowsMessages_ flag keeps that behaviour: delayed output goes to Notepad only, and the button keeps its message and note handling.

On edge cases: ReadData returns early while a read is running, and the delayed tick skips its read in that case rather than queueing one. CancelRead does nothing when no job exists. A cancelled read appends a cancelled line after the partial text, and I need to confirm that still goes to Notepad. The lambda holds references to session_ and p_, so the form must outlive the job. The ReadJob destructor probably has to wait for its thread, and I should check that it does.

Other changes that go with this: Platform gains CreateThread and WaitForSingleObject, and the Win32 version catches every exception on the thread. The simulated platform needs both too. Tests can no longer expect Notepad right after ReadData. A FinishRead helper yields and polls until ReadRunning is false. Tests should pin down that a second ReadData during a read is ignored, that cancelling keeps the partial text, that quick reads never turn visible, and that the delayed read shows only text.